NetworkState is one flat bag of fields. Point tables, observation counts and numbering sit beside equation data, the solution and run options. The network description should be grouped as its own unit, and the study output code should read it from there. That makes the state easier to follow and to pass around.

Right now this study writer reads NumPoints, NumFixed, NumObs, VariableIndex and PointNumber straight off NetworkState. Equations and Solution are already nested groups. The state is being reorganised so that the network description lives under Network and run settings such as BaardaShift, FullOutput and OutputDecimals live under Options. Once that happens these flat accesses no longer compile. In this file, VariablePointNumber and WriteStudy need to go through state.Network. The Equations fields (ScaleUnknown, NumCondEq) stay as they are.

I am keeping this a pure rename of access paths. I won't reroute through helpers like ProjectUnknowns, even though WriteStudy's m computation looks similar. That way the printed study doesn't shift. The same edit is needed in the Eigen test harness, the reliability section and the vertex-split code, so everything builds together. A test should confirm that the study listing is byte-identical for a fixed random system before and after.